In the spectrogram drawing code, the local array of texture coordinates passed to glTexCoordPointer is named "texels". A texel is a texture pixel, not a coordinate, so the name misleads readers. It should be renamed so it reads as texture coordinates and pairs clearly with the corners array.

Inside drawSpectrogram, the quad is built from two parallel arrays. One is corners, the four vertex positions handed to glVertexPointer. The other holds normalized texture coordinates, built from oldest, right, 0 and top, and is handed to glTexCoordPointer. That second array is called texels. The name suggests pixel data fetched from the texture, when it really holds fractional coordinates into it, with top computed as SPECTROGRAM_ROWS over TEXTURE_HEIGHT. I am renaming it to texCoords, which matches the GL call it feeds.

I am renaming only this one local and leaving the values, their order, and the GL_QUADS draw untouched. The array is local and const, so the only other use is the glTexCoordPointer call, which gets the same new name. Behaviour does not change, so no new test is needed. It is enough that the spectrogram still renders the same after a rebuild.